When a folder is given as input, every file in it is opened and its start is checked for text, one file after another. For a folder holding many small files, this check takes about as long as counting the words does, so a run spends a long time before any counting starts. The check should use the same number of threads the count already uses. The result must stay exactly the same: the same files in path order, the same files reported as not text, and the same read errors in the same order.

Today `ExpandInputs` walks each folder with `WalkFolder`. For every walked file, in turn, it calls `FileHead`, then `LooksBinary`. It puts the file into `notText`, `unreadable` or `files`, with each `FileError` caught per file. This is all on one thread. The counting that follows already takes a jobs count from its callers, so opening files is the part that stays serial. The fix is to give `ExpandInputs` a `jobs` parameter and to run the per-file checks across that many threads.

Order is the constraint. The tests compare `Names()` with a fixed path-ordered list and read `unreadable[0]` by position. So threads must not push straight into the output vectors. My plan is to have a helper fill a vector the same size as `walk.files`, with one result per file: whether it is text, or the error caught. Workers take indices from an atomic counter and write only their own slot. The results are then sorted into the three lists serially, in walk order. This keeps the output identical for any thread count and needs no lock. Splitting the files into fixed chunks per thread would also work, but a shared counter balances better when file sizes vary. The thread count is the number of files clamped to at least 1 and at most the jobs value, so an empty folder or a jobs value of 0 still behaves. I assume `RunInParallel` from the threads header, and it calls its callable with a thread index.

Callers need the new argument: `InputFiles` and the places that call it pass `run.jobs`, the keyness reference reader passes `ProcessorCount()`, and the GUI passes `cores`. The parameter defaults to 1, so any other caller keeps the current single-threaded behaviour. The header comment should say the folders' files are looked at by `jobs` threads.

For tests, I'll run the existing folder cases with 1 and with 3 jobs and expect the same result each time. That covers nested order, a link out of the folder, a link to a folder, the binary image counted as `notText`, and the simulated permission failure on b.txt. The failure case also checks that the error text and its position survive the parallel path. The simulated `open` hook then gets called from several threads, so it should probably be checked that it tolerates that.